Asking for a liquid or vapour density at a given temperature and pressure sometimes returns a density that belongs to no real phase. Inside the two-phase region the equation of state has loops with roots of their own. Some of these roots lie between the saturated densities and the critical density, and the current plausibility check accepts them as metastable liquid or vapour. The final bracketed search can also return a root of the wrong phase without any check. A density of the requested phase should be returned only when one exists; otherwise the call should fail with the "no density root" error, so no property is computed from a meaningless state.

Today `rootPlausible` decides from saturation alone. A liquid root above psat must be at least as dense as the saturated liquid. Below psat it only has to lie between `DcSat_` and `Dls`, within a 1e-9 relative margin. The vapour case mirrors this with `Dvs`. `solveDensity` keeps its own copy of the same test in `phaseOk` for the case where exact saturation curves exist, reading psat, `Dls` and `Dvs` from the Chebyshev fits, and calls `rootPlausible` only otherwise. After the Newton attempts it falls back to a bracketed search and returns whatever density that finds, with no phase check at all.

The gap is the metastable band. Past the spinodal, the isotherm's van der Waals-like loops cross the target pressure again, and those crossings can fall between the saturated density and the critical density. Checking the sign of dp/dD at the root alone is not enough, because a loop root can sit on a stretch where the pressure rises again. What actually separates a metastable state from a loop root is whether the pressure keeps rising all the way from the saturated phase to it. So the liquid test becomes "rising between D and Dls" and the vapour test "rising between Dvs and D". I compute the slope term 1 + 2·r.d + r.dd from `residual` at tau = Tr_/T, and clamp the reduced density at `kMinDelta`. The scan uses the shared `risesBetween` helper, which samples in steps of at most 2 %. The unstable region of a subcritical isotherm is far wider than that, so it cannot slip between samples. The metastable span is short, so the scan costs only a few residual evaluations. Computing the spinodal explicitly would be more work and harder to keep robust. The compressed-liquid and superheated-vapour sides keep their present tests.

With the stronger test living in `rootPlausible`, the duplicate in `solveDensity` has to go, or the two would drift apart. `phaseOk` becomes: accept if supercritical, or if no phase is asked for, or if `rootPlausible` agrees. Only `Dls` is still needed locally, to start the liquid search, and I keep it behind the same `exactSat` condition. I assume `rootPlausible` finds its own saturation state for the `exactSat` case. I still need to confirm that it matches the Chebyshev values the old inline test used.

The final bracketed result also needs checking. If it fails `phaseOk`, I raise `kErrDensityRoot` under "TPRHO" with a message naming the missing phase, T and p, rather than returning a false density. This matters for callers that ask for a vapour at compressed-liquid conditions. Near the ends of the scan, `risesBetween` also tests `Dls` or `Dvs` itself, where the slope should be positive. It returns false for nonpositive densities, and those never pass the earlier bounds anyway.

Tests should pin down three things. A vapour request at a compressed-liquid state, such as r32 at -119.6 F and 2804.1 psia or r134a at 0 F and 1500 psia, must be refused with code 201 while the liquid answer still comes back. Genuine metastable roots just past saturation must still be accepted. Pure fluids, pseudo-pure blends and mixtures should all behave alike; the mixture side gets its own branch check alongside this one.